Undo and Redo sometimes do nothing, with no error shown, even though the history has a step to take back. This happens when the save data before or after the step holds a stock count whose bytes read as CR LF. Write rightly refuses such data, but Undo should still bring it back. Undo and Redo should always return the data exactly as it was, whatever bytes it holds, and leave what the file on disk is known to hold alone. Undoing a full-save restore should also be labelled as a whole-save step, not as a change to the current deck.

Today DeckHistory keeps each step's before and after as the byte image from BuildImage. Undo and Redo hand that image to ReplaceContents, which reads the bytes as a file again and finds its lines by looking for line breaks. A stock count that spells CR LF breaks that reading, so ReplaceContents refuses. Undo then returns an empty label and leaves everything as it was, and the step can never be taken back. The old comment's assumption that BuildImage output always fits the layout does not hold for this data.

So I want the history to hold a value that needs no parsing. It keeps the image together with where each line starts: the stock line, the active line, every deck's name line and the tail. Snapshot can work these out from the known sizes. Deck lines begin at activeLineStart + 4, and each one is the name, CR LF, the card bytes (2 * DeckRecord::kMaxCards, 80 per the layout comment) and CR LF. Restore copies the image and offsets back and reads the stock from every second byte of the stock line. It rebuilds the decks by filling loadingLines, which LineStart uses, with the recorded name line and the line after it. This way DeckRecord never searches the bytes for line breaks. It builds every deck before swapping any in, takes the catalogue from the existing decks[0], and resets the tail. It leaves knownFile as it is. Because Restore cannot fail, Undo and Redo move `done` and restore without checking for a refusal. Record, the dialog's rename tracking and OnOkClicked move from Image to State, and State needs operator== for the "nothing changed" checks.

Tests should pin these down. A step whose before or after has a stock count of CR LF bytes must undo and redo in both directions. Snapshot taken after Restore must equal the state that was restored. KnownFileBytes must stay unchanged. The label for Restore with IDC_RESTORE_ALL checked must carry the whole-save suffix.